The command line cannot handle input files whose names are not valid UTF-8. Such names get mangled as arguments are read, so those files cannot be found or converted. Names should keep their exact bytes from the command line through conversion and reporting, whatever the encoding.

Today RunCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. A byte that does not decode is lost or replaced, so a name that is not UTF-8 no longer matches the file on disk. I want every argument to go through one conversion that keeps the raw bytes. A byte that is not UTF-8 becomes a lone U+DC00+byte unit, and the reverse conversion gives back the same bytes. That conversion lives in the shared FileNameBytes helper, so argv, list files, the stat on the output folder and the descriptor opening in the convert command all use one rule. A local fix here would not be enough, because the other paths would still disagree with it.

The arguments are only compared against ASCII option names like --help, so keeping odd bytes does not affect parsing. Elsewhere TerminalText shows such bytes as \xNN. A test should check that an argv entry with an invalid byte comes back byte-identical and that plain UTF-8 arguments are unchanged.